An unattended upload pass sends whatever stock list it has just made, even when that list is far shorter than the one uploaded last time. That usually means the shop program saved only part of its inventory, and sending it would take the missing products off the web shop. Such a pass should keep the server's list, fail visibly so the owner is told how much smaller it was, and leave publishing to a deliberate Manual upload. Two more problems should also end a pass before anything is written or sent: an upload file name that is unusable, and a data-folder lock file that is not a real file.

Today `UploadRun` takes the pass lock with `LockDataFolder`, which only answers yes or no. A no is logged as `kPassSkippedMessage` and is treated as a skip rather than a failure. After that, `ProduceExport` writes the file. A local-only pass records success and stops there. Any other pass builds a `TransferJob` and calls `uploader.Start` with no further check. Nothing compares the new list with what the server already holds. Nothing checks the upload file name either, even though it names both the local file in the data folder and the remote file.

The shrink check belongs here, not in the transfer code. The decision needs the record of the last upload, meaning its item count and its target, and the pass state is where that record lives. The pass state is growing an upload record for this purpose, and the uploader will store it on success through `RecordUploadSuccess` with `UploadTarget(job)`. I compare only when the stored target equals `UploadTarget(job)`, so switching servers or file names never trips the check. The check runs only when `options.shrink_guard` is set and the format `HasWriter`. Probably the timed passes set the guard and a manual upload does not, which is why the message tells the owner to press Manual upload. The threshold comes from `connection.max_drop`, which is already read from ravelin.conf for every pass. When the check trips, I log the message, record a failure with the captured lines and notify `kEnded`. That way the existing failure notices reach the owner and the server keeps its list.

I want `ListShrankTooMuch` to use whole numbers only. It returns false when `max_drop <= 0`, when there is no previous count, or when the list did not shrink. Otherwise it tests `(last - items) * 100 >= max_drop * last`, so a drop exactly at the limit counts as too much. The message works out the percentage separately and uses `std::min` to guard the subtraction. It also returns 0 when `last_items` is 0, so it can never underflow or divide by zero even if called outside the guard.

The lock now gets a three-way answer: `kHeld`, `kBusy` and `kNotRegular`. Busy stays a silent skip. A lock file that is not a regular file is different. No pass can ever run until someone fixes it, so it has to be a failure the owner hears about. In that case I open a `LogCapture`, log `NotRegularFileMessage(kLockFileName)`, and notify `kStarted` with the loaded state. I then record the failure and notify `kEnded`, so listeners see a complete pass. The file-name check goes into `ProduceExport` right after "Upload initiated." and before the connection settings are read. If `CheckUploadFileName` reports a problem, the pass logs `UploadFileNameMessage` and fails before anything is written.

Other code has to follow. `RecordPassSuccess` and `RecordPassFailure` now take the log, presumably so that problems with the state file can be reported, and every caller passes `&log`. The old `core/upload/pass_lock.h` gives way to `core/app/data_folder_lock.h`, and the tray test now compares against `DataFolderLock::kHeld`. The state file parser has to read and write the upload fields.

Tests should pin down the boundaries of `ListShrankTooMuch`: exactly at the limit, one item short of it, a zero or negative `max_drop`, no previous count, and a list that grew. They should check the message text for a given pair of counts. They should check that a guarded pass to the same target stops and records a failure, while a different target or an unguarded pass goes ahead. Finally, they should check that a bad file name fails before any file appears, and that a lock path that is a directory yields a recorded failure rather than a skip.